Listing a folder today shows only the files directly in it. Users want the option to also list the files in every subfolder beneath it, at any depth, named by their relative path. They also want each file's size and modification time where available. Today a recursive search or a sort by size means reading folders again or stat-ing files one by one.

Right now readFolder reads a single folder. It returns the matching files plus the non-hidden subfolders for the folder tree, and with a ReadProgress it publishes the count of names read after each batch. I'm adding a ReadOptions argument with a default value, so existing callers compile unchanged. With subfolders set, the walk goes down into the same folders the tree shows. It doesn't follow links to folders, so a symlink loop can't make it run forever. A bind mount can still show the same folder twice, so I track (device, inode) pairs and read each folder only once, under the first path in item order. That keeps the output deterministic. Files below the top folder are named by their path joined with "/". The pattern is still matched against the file's own name, not the path.

Failure handling changes for deeper folders. If a subfolder can't be read, or fails part-way, it goes into unreadable, none of its files are listed, and the walk continues. Failure of the top folder itself still gives an error as before. With facts set, I stat each file once as it is read and store FileFacts{} when that fails. The progress count now covers every entry in every folder walked, so it means "entries read" rather than "files listed". FolderListing needs unreadable and facts fields, which is probably handled elsewhere. Tests should cover the nested names, a symlinked folder being skipped, a bind mount read once, an unreadable child not stopping the walk, and the facts values.